Datasets that fetch long result sets keep every row as a full vector of QVariants, which costs a lot of memory. Each growth of the row list also copies every row it holds. Rows should be stored more compactly and grow cheaply. Every value must still come back exactly as it was put in, including the difference between null and empty.

Today `Record` is a plain struct: a `QVector<QVariant> values` plus a `Bookmark id`. `rows_` is a `std::vector<Record>`. Callers reach into `values` directly. Some check bounds, like `currentValue` and `recordValue`. Others index blindly, like `setCurrentValue`, `makeRecord`, `calculateFields` and `internalRefresh`. Because the layout is public, I can't change how a row stores its values. So I'm moving `Record` and `Bookmark` into a header of their own and hiding the storage behind accessors. `value(i)` returns an invalid QVariant when out of range, so the bounds checks in the dataset go away. The other accessors are `set`, `size`, `resize` and `move`. `moveField` uses `move` instead of take-and-insert. Every `values` user has to switch over, including the grid painter that reads `STOCKACTUAL1`.

I'm making `rows_` a `std::deque`. Appending fetched rows then no longer copies the whole list at each doubling, and earlier rows stay where they are. That probably matters for any `Record*` handed out by `recordAt`. A packed encoding is easy to get subtly wrong, so a test should round-trip every kind of value. Each one goes through the insert buffer, a calculated field, the stored row, an edit, a moved field, locate and lookup, and comes back with the same type and null state. The cases are null versus empty text and bytes, text outside Latin-1, very long text, a large blob containing zeros, negative int64 beyond double precision, scaled numbers and booleans.